Writing the run log today opens whatever sits at the log path. A fifo there hangs the run, and a link gets written through. A crash mid-write can also leave a half-written log. The log should be replaced whole, and a non-regular file at the path should be refused with a clear reason.

Right now write_run_log checks fs::is_regular_file and removes an old log. Then utl::write_file opens the path and writes into it. If something other than a regular file is there, it is not removed, and the later open follows it. A fifo blocks, and a link sends the log to its target. The failure message also gives no cause. Removing first and then opening still leaves a gap. So I want a helper in utl that never opens the destination. It lstats the path and refuses anything that is not S_ISREG. It then creates a temp file with mkostemp beside the target, so the rename stays on one filesystem. Next it fchmods the temp to 0644, because mkostemp makes it private, writes it, fsyncs it, closes it and renames it over the path.

Any failure unlinks the temp. The error text through `why` must keep the right errno: the write's errno, or close's errno if only close failed. write_run_log drops its remove step and prints the reason. Its header comment changes too. Tests should pin down four things: a fifo and a symlink at the path are refused and left untouched, an existing log is replaced, and no temp file is left after a failure.